Two problems show up in dictd entry conversion. When several texts merge into one entry, a later text that gives its own pronunciation loses it, and only the first one survives on the headword line. Also, a FreeDict headword that starts with a Latin Extended-A capital such as "Œdipe" is not recognised as the spelled headword. Both should be kept.

Right now emitText hands writeHeadline only the parsed DictdHeadline. writeHeadline writes the word class and the rest but never the pronunciation, because the headword line is expected to show it. That holds for the first text. For a second text like "Haus /b/", the "/b/" is dropped silently. I want writeHeadline to take the shape and the pronunciation the headword line shows. When a text's pronunciation is non-empty and differs from that one, it goes out on a plain line as "/b/". For gcide, the parsed pronunciation is often just the syllabified word, so there I only print it when headline.respelled is set. The pronunciation value has to be passed from dictdEntryMarkup through emitText.

The headword problem comes from lowerLetter, which only folds ASCII, Latin-1, Greek and Cyrillic capitals. Because of that, "Œ" never matches "œ". Latin Extended-A mostly puts each capital right before its small letter. Capitals sit at even code points in 0x100–0x137 and 0x14A–0x177, and at odd ones in 0x139–0x148 and 0x179–0x17E, so adding one gives the small letter. The tests pin "Œdipe" as the FreeDict spelled headword, and a two-text Haus entry rendering as "@Haus|a|\n- house\n\n/b/\n- home".